When the card is let go of, whether by DisConnectCard, DisConnectReader, a fresh ConnectCard or the card being pulled, the PIN texts a page wrote (baBuf and Pin, including the block VerifyPIN leaves in baBuf) stay behind. A VerifyPIN or ChangePIN on the next connection can then act on a PIN from an earlier session. These texts should last only as long as the card session. The module's method table should also say that these methods change them.

The method table declares each method with its inputs and the properties it writes. Today ConnectCard lists ulProtocol, ulState, ulLen, baATR and uiSW12 as its outputs. DisConnectReader and DisConnectCard list no outputs at all. The core is about to empty every page's baBuf and Pin when the card is let go of. Once that happens, the table would be wrong about these three methods. Whatever reads the output lists (probably the code that tells a page which of its values a call touched) would not know that baBuf and Pin changed under it.

I'll name the pair once as kPinTexts, next to the other Names groups, with a short comment saying why they belong together. The two disconnect rows use it directly as their output list. ConnectCard joins it onto its existing outputs with Join, so the three rows cannot drift apart. Writing "baBuf" and "Pin" inline in each row would also work, but the shared constant states the intent in one place. A pulled card is not a method, so it gets no row; the core handles that path.

The actual emptying lives in the core and the page keeper, through ForgetPagePins and the per-page hook. That includes pages whose values are kept apart. Tests should check several things for each way of letting go of the card. After letting go, baBuf, Pin and pinLength are empty. Only a fresh ConnectCard leaves the shared tokenKey in place. A following VerifyPIN returns -1001 and sends no VERIFY. Other page values such as TAC stay as they were.